The export benchmark's TS-versus-cp numbers are not a fair comparison, so they cannot be trusted against the speed goal. The "TS clip speed / cp" ratio pits our export, which flushes to disk before the rename, against a cp that does not. Each timed run also overwrites the previous run's output and may wait on write-back that earlier runs left behind. The timed exports even overwrite the very clip cp copies from. I want like-for-like pairs, each side writing a fresh file from a settled disk. The output should also confirm the clips are correct and note how busy the machine was.

Today the benchmark exports the stretch once to clip.ts, which warms the cache and gives cp its source. It then times best-of-three exports back into that same clip.ts, then cp into copy.ts, then cp followed by a sync of the copy. The AVI export and ffmpeg, with and without a sync, are timed after that. Every export flushes before its rename. So the first ratio compares a flushed export with an unflushed cp, and only the second is a like-for-like pair. Nothing happens between rounds, so a cp without sync leaves dirty pages, and the next timed run, whichever it is, pays for writing them back. Each run but the first cp and the first ffmpeg also replaces a file of the same size that is still on disk.

Replacing a file is not neutral, and it costs the two sides differently. cp truncates the old copy before writing. Our export keeps the old clip until the new one is complete and frees it only at the rename. On a file system mounted with online discard, that discard then waits behind the new clip's writes. I don't want that hidden inside the headline numbers. It is still worth showing, though, so I'll print it separately and mark it as for information only.

The fix needs an unflushed export to pair with plain cp. ReplacingFile::Commit gains a flushToDisk argument, defaulting to true, that skips both the fsync and the folder sync. The rename still never exposes a partial file. The export request then carries a switch that turns this off for the benchmark, and the default stays flushed because a user may pull a USB stick as soon as a save is reported done. I'll give Commit a test for the unflushed path. It should check that the target gets the full new contents, keeps its 0640 mode, and that no temporary file is left behind. It should also check that when a directory has taken the target's name, the rename fails with an error and nothing extra remains.

In the benchmark, each timed run goes through a helper that first, untimed, removes that run's output (if it has one) and calls sync. Then every side starts from the same state: a new file, with no pending write-back. The timed exports write to flushed.ts and unflushed.ts, so clip.ts is left alone as cp's source. The TS pairs run interleaved within each round rather than as separate best-of blocks, so a burst of load elsewhere on the machine hits both sides of a pair alike. The replacing case then runs with an empty output name, so nothing is removed but the sync still happens. It overwrites the files the last rounds left behind.

Because rounds are interleaved, I can't return early on the first failure as BestOf does now. Instead, a small keep-best step treats a -1 from a failed run as poison, so the result stays -1 from then on, and I check all six values together afterwards. BestOf is rebuilt on the same helpers for the AVI rows. Its early-return behaviour becomes "finish the rounds, report failure", which is harmless. The ffmpeg stderr redirect moves into the command string, so the synced variant inherits it.

Since the unflushed path is new, the benchmark should also show it writes the same bytes. After timing, I'll cmp both flushed.ts and unflushed.ts against clip.ts and fail if they differ. Finally, printing the load average at the start and end, plus the online CPU count, gives a reader enough to judge whether a bad ratio came from a busy machine.